The test fakes for timers carry bookkeeping that nothing uses any more: a restart counter on the fake timer and a way to drop a timer from the factory. The fake should be trimmed to what tests and the bench actually need, so it stays small and easy to trust.

Today FakeTimer::setInterval clamps negative intervals to zero and bumps m_starts when the timer is enabled. setEnabled bumps it on a false-to-true change, and starts() exposes that count. FakeTimerFactory::forget erases a pointer from m_timers. I believe nothing reads starts() or calls forget() now, though a quick search of the tests and the bench should confirm it before I remove them. Without the counter, both setters become one-line assignments and can sit inline in the header. The out-of-line definitions in the source file go away. tick(), timer() and create() stay as they are.

The clamp has to survive. setInterval keeps mapping a negative value to 0 with a ternary instead of std::max, so tick() still refuses to fire at interval 0. I am keeping the fake rather than deleting it, since the bench's memory run uses fakes.timers.timer(...) and tick(). Tests should still show that a negative interval reads back as 0 and that tick() fires only when the timer is enabled and its interval is above 0.